Finding the first line in a data file that equals some text currently means reading from the top, one line at a time, until a line matches. Each line is copied out, so a lookup in a large file costs far more than it should. I want one call that rewinds, finds the first line equal to a given text, and leaves the stream exactly where reading line by line would have left it. It has to match lines the same way the current line reader does, carriage returns included, and report the end of the file the same way when nothing matches.

Today the only tool for this is read_line. Its header comment says it yields one line without its line end, and it probably drops a single carriage return before the line feed. A caller that wants a particular line rewinds with rewind_stream and loops read_line, so every line of the file is built into a std::string just to be compared and thrown away. That per-line copying is the cost I want to avoid. A lookup still has to scan the whole file, but it can compare bytes in place.

So I read the file in large blocks straight from the stream buffer with sgetn and look for line feeds with memchr. A line that lies wholly inside a block is compared in place. A one-byte carriage return is allowed at the end, and only when the length is exactly wanted.size() plus one. The awkward case is a line that straddles two or more blocks. I keep its opening bytes in a small holder, but only up to wanted.size() plus one. Past that it cannot match, so I only remember that it grew too long, and a huge line never gets buffered.

Reading through rdbuf skips the istream's own position and state bookkeeping. I therefore track the file offset of each block myself. On a match I seekg to just past the line feed, which is where read_line would leave the stream. A last line without a line feed still counts. Reaching it sets eofbit, as a read that hits the end would, and when nothing matched I add failbit so the stream looks like a read_line that found the file already ended. If the file ends with a line feed, there is no trailing empty line to match. The header needs a declaration and a comment that spells out these promises.

A test should cover several cases: a match on the first line, a CRLF line, and a line that is wanted plus some other extra byte. It should also cover a longer line that begins with wanted, and a match that straddles the block boundary. Other cases are a matched last line without a line feed (eof set, fail clear) and no match at all (eof and fail). Wanted can be empty to match a blank line. After each match, calling read_line next must return the line that follows.